Following a redirect gets the new address wrong in too many cases. A Location that starts with "//", contains "./" or "../", has spaces or tabs around it, or points at an IPv6 host does not produce the URL a browser would go to. Through a proxy, relative redirects are joined by a rule of their own. A redirect can also lead to a scheme or port that the client refuses when the caller asks for it directly. Redirects should resolve the way the URL standard says, and each hop should be held to the same rules as the first request.

Today `RelocationTarget` sorts the Location value into three cases. A value starting with "/" is glued onto an origin built from `protocol_`, the raw `targetHost_` and the port. A value without an http or https prefix is glued onto `directoryOf(path_)`, which cuts at the last "/" or ":" before any query. Anything else goes through `ParseURL`, and the URL is rebuilt from its parts. That means "//other.host/x" is read as a path on the current host. Dot segments are never removed. Surrounding whitespace becomes part of the path. An IPv6 host goes into the origin without brackets. Behind a proxy, `path_` is already a full URL, so `directoryOf` can cut at the scheme's colon as easily as at a slash. Fragments are stripped in two separate places, `StartRelocation` and `LocationSessionClosed`.

The resolution is not one bug in one branch. The three-way split is itself the problem, because RFC 3986 has more reference forms than it covers. Adding a fourth branch for "//" would still leave dot segments and other schemes wrong. So I'll build one absolute base and pass the trimmed reference to the shared `ResolveUrlReference`, which the URL helpers now provide. Without a proxy, the base is the scheme, the host wrapped by `UrlHost` so IPv6 gets its brackets, the port unless it is 80, and `path_`. With a proxy, `path_` is already that full URL. Trimming covers only spaces and tabs at either end, and a blank value resolves to the base itself. Since the result always carries a scheme, the "http" default in the `sameConnection` check can go. I still need to confirm that the resolver leaves the fragment out. If it does, both `withoutFragment` calls and `directoryOf` can go as well.

Credentials need care. The rule that a different host with no user in the URL drops `Username` and `Password` stays. `RelocationTarget` no longer copies the user and password out of the Location, because `SetupTarget` already takes them from the URL it is given. The password there is now percent-decoded by `SplitAuthority`. I should check that every path that follows a redirect does pass through `SetupTarget`.

The second gap is that a redirect skips the scheme and port check the first request gets. `SetupTarget` now returns false when `TargetRefused` objects to the target's protocol and port, or to the connection port. I'll widen `TooManyRelocations` into `RelocationRefused`. It still counts against `maxRelocations`, 20, and then parses `location_` and asks `TargetRefused` about its scheme and port. A refused hop then ends the same way a loop does: pending relocation cleared, the socket closed if the server asked for that, otherwise ready with the last status.

One edge case: `TargetRefused` gets an empty port for a URL that has none, so it has to treat that as the scheme's default. Also, `targetHost_` is compared with the host `ParseURL` returns, and the brackets are now stripped from IPv6 hosts. That comparison should hold as long as `SetupTarget` stores the host the same way.

Tests should check each of these:
- "//host/p" switches host.
- "a/../b" and "./c" resolve against the current directory.
- A value padded with a tab resolves as if unpadded.
- A fragment never reaches the request.
- A port other than 80 survives a relative redirect.
- An IPv6 target with a port round-trips.
- A relative redirect through a proxy yields the full URL.
- A redirect to a refused scheme or port stops with the redirect's own status.
- The 21st hop stops.
- Credentials are dropped when the host changes and no user is given.